The double-star and variable-star tests, like the star-label and deep-sky tests, set up each scenario with long runs of one-assignment-per-line changes to the chart settings. One logical step, such as "limit 400, label offset −50, labels on", spreads over three or four lines, so it is hard to see where one scenario's setup ends and its expectation begins. I want these grouped setups written compactly, with related settings together on one line. Every test must keep exactly the same behaviour and expectations. This is purely for readability.

These tests change a fixture-owned `settings` object step by step between `drawn(...)` calls. In `FlatFilesDrawInFileOrderUpToTheFirstFainterSystem` three lines set `doubleLimitHundredths`, `doubleLabelOffset` and `needDoubleLabels` before one assertion. The regional double-star test does the same twice: first for the magnitude and label limits, then for the separation filter and its bounds. The variable-star test turns off `variableTypeFilter`, turns on both period filters and sets the period range across four lines. Each block is really one setup step, but it reads as many.

I plan to join each block with the comma operator, so one statement holds one setup step. This needs no new helper and changes no logic. A helper or a builder on the settings struct would be heavier, and it would not fit well, because the tests change only a few fields in place on a fixture member and rely on earlier state carrying over. Designated initializers would not work for the same reason: they rebuild the whole object. The same style is being applied to the star-label and deep-sky tests, so the suites stay consistent.

The points to check are precedence and ordering. Assignment binds tighter than the comma, and the built-in comma operator evaluates left to right with a sequence point. So `settings.variableTypeFilter = 0, settings.variableMinPeriodFilter = settings.variableMaxPeriodFilter = 1` still clears the type filter and sets both period filters to 1. The right-associative chained assignment keeps working inside the comma expression. All operands are plain scalar member assignments, so no overloaded comma can come into play. Where a block would make a line too long, I split it into two comma-joined lines, as in the variable-star period block. Lines that stand alone as their own step, such as `doubleKeepUnknownSeparations = 0` followed by a new `doubleSeparationMin`, stay separate statements so the step between assertions is still visible.

No production code changes, and no new test is needed. The proof is that every existing expectation stays the same: the drawn index lists, the symbol size 94 and the single label in the flat test, the `{0, 3}` and `{3}` results in the regional double-star test, and `{3}` after the period filters in the variable-star test. These should all still hold without edits.